A redirected child always runs with plain pipes for its standard handles. A program that only behaves properly at a real terminal therefore misbehaves when run this way. Examples are interactive tools, programs that colour their output or read single keys, and programs that query the window size. Users want to be able to run the child inside a pseudo console of a chosen size instead. The launch should fail cleanly if that console cannot be attached.

Today HandleList builds a process/thread attribute list with room for exactly one attribute, PROC_THREAD_ATTRIBUTE_HANDLE_LIST. That is how the child inherits only its pipe ends. If the system cannot build or fill the list, m_list stays null and the caller launches without it. That fallback is acceptable for the handle list. For a pseudo console it is not, because the child's association with its pseudo console has to travel in the same STARTUPINFOEX attribute list. I will give the constructor an optional pseudoConsole pointer, defaulting to null so existing callers are unchanged. I size the list for two attributes when a console is given and one otherwise. A failure of either UpdateProcThreadAttribute call deletes the list and leaves Get() returning null.

MinGW's headers declare the pseudo console attribute only for newer targets, so I spell out its value, 0x00020016, locally rather than raising the target version for the whole build. The attribute value is the handle itself, so its size is sizeof(pseudoConsole). The caller in StartProcess must treat a null list as fatal whenever it passed a console. It should release the console's creation state and fail with ERROR_NOT_ENOUGH_MEMORY rather than launch the child without its terminal. A test should check that a terminal run's child really sees a console of the requested size. It should also check that a forced list failure aborts the launch instead of silently falling back.